The demo plant generator cannot produce a database with a chosen number of time lines, so the production analyses cannot be measured on large volumes. Users of demo-db want a way to ask for at least N time lines and still get reproducible data.

Today DemoOptions holds the work-order count, seed, date and extraVendors, which pads the vendor table without touching work orders. The plant's own run decides how many time lines exist. The production analyses need far more rows to measure against, and raising work orders would change the whole plant. So I give DemoOptions a timeLines field that defaults to 0, meaning "the plant's own". After plant.run(), writeDemoPlant tops the count up with fillTimeLines, seeded from the same seed and today so the output stays reproducible, and adds the result to summary.timeLines. This is the same approach extraVendors takes.

The header comment for runDemoDb and the usage text both have to name --time-lines. The parser rejects negative values and anything above 10,000,000, and returns exit code 2 as the other options do. Tests should check that a seed and count together give identical data, that the total is at least N, that 0 leaves the plant unchanged, and that out-of-range input is rejected.